The conversion commands still drive the window's widgets directly. The redisc rebuild disables and re-enables a long, hand-written list of buttons and path options at each step, and other commands such as iso2iml keep their own slightly different lists. Each command therefore decides which widget is greyed out, so the lists drift apart, and the console front end and test recorder have to mirror that widget state. Commands should instead say only where they are in their work: started, writing, completed. The window should decide what that means for its controls. Cancellation checks should also read as a plain question about whether the user asked to stop.

Today `redisc` calls `ctx.lock_commands()` on entry. `Rebuild::run` then calls `ctx_.disable(...)` with twelve controls, from Iso2Iml through RelativePath, before it starts writing. On success it re-enables FullPath and RelativePath. After `conclude`, the outer `redisc` function disables the four main command buttons and re-enables Browse. These four sequences encode widget policy inside the conversion logic. The cancel checks call `ctx_.pump_messages()`, which returns true to mean "keep going". That polarity is easy to misread, since the name sounds like a side effect rather than a question.

The context is moving to a phase model. `ConversionContext::report(Phase)` forwards the command's name and phase to the view, and `stop_requested()` returns true once the view's pump says stop. I replace `lock_commands` with `report(Phase::Started)` and the pre-write disable with `report(Phase::Writing)`. The success-path re-enable becomes `report(Phase::Completed)`, placed before `progress_end` and `set_outcome`. The trailing disable/Browse cleanup in `redisc` I simply delete. `conclude` is probably the place that reports Failed or Cancelled now, and I should confirm that it does. I considered keeping a per-command table of control lists in the context, but that only relocates the drift. The window knows its widgets, and `phase_name` gives the recorder stable text.

Each cancel check flips polarity. The progress helper used to return `pump_messages()` and now returns `!stop_requested()`, so callers that treat true as "continue" keep working. In `copy_system_area` and `finish_dvd_tail` the test becomes `if (ctx_.stop_requested())`. I must not miss the negation anywhere: one inverted check would either never cancel or cancel on the first sector. The per-sector loop in `copy_system_area` still polls once per sector of the chunk. Only the call changes.

Other files need the same treatment. iso2iml drops `final_buttons` and its disables and reports Started, Writing and Completed. The `Control` enum, `kCommandButtons`, `set_enabled` and the disable helpers all go, and the view interface gains a phase callback. Tests should pin down the recorded transcript for a redisc run, Started then Writing then Completed under the command's name, and check that a cancellation mid-copy returns `Status::cancelled()` and never reports Completed.